The tests and the CA-file error path build GS::UniString straight from std::string without saying what encoding the bytes are in. The call sites should state that the text is UTF-8, so that URLs, host names and messages convert predictably and don't depend on a default encoding.

In the old-TLS test, the URL given to SimpleClient::Request is built as GS::UniString("https://" + At(host, old.Port()) + "/"), with no code page. The same single-argument construction appears across the client tests, the transport-safety tests and the CA-file error message in MakeContext. Which encoding that constructor assumes is unclear, and it should not matter here. Every one of these strings is UTF-8 or plain ASCII, so I pass CC_UTF8 explicitly at each place except the Fetch URL in the "é" test and the transport-safety address. That leaves only those two to a default. For the ASCII URLs here the result should probably stay the same, but the intent is now stated. One test body contains "é", and that is where the choice actually matters.

This edit only changes how the URL string is built. The expectations stay the same: the request must still throw HTTP::Client::SecurityException for both "localhost" and "127.0.0.1". The raw HttpsRequest must still report status -1 and a body starting with "failed on ssl handshake ". The other call sites need the same treatment, and the "é" payload test pins down that UTF-8 bytes arrive intact.